Messages we send a peer can be lost without trace. When we open a connect-back to her and write messages on it, she may close it straight away unread, because her own attempt to reach us won in the meantime. Today those messages vanish, and a user-info request or other message just never arrives. What is wanted is that anything we wrote on such a connection before she ever spoke on it goes out again on her next connection, when she closes ours within the set-up window. Search results must not be sent twice, because they would show twice.

When our connect-back becomes a messaging connection, WriteBody sends bodies on it at once. If the peer closes it, OnSocketClosed just calls Close with "closed by the peer", and whatever we wrote is gone. The race is real: she may have dialled us too, and when her attempt wins she drops ours without reading it. Nothing on our side notices, because we never learn whether she read anything before closing.

I want to keep copies of what WriteBody puts on a connect-back that is Messaging and not yet heard. They live in a deque on the Connection, with a byte count. The first message that arrives in Process clears them, because once she speaks she is using that line. BecomeMessaging records messagingSince. In OnSocketClosed, if the connection was Messaging and closed no more than kSetUpMs after that time, I swap the copies out, close the connection, log how many go again, and resend each one through SendOn to NewestMessaging for that user. Limiting this to the set-up window matters: a close much later is probably an ordinary hang-up, and replaying then would likely duplicate messages she did read. PM_FILE_SEARCH_RESULT is never kept, because a search answer shown twice is worse than one that is lost. The copies are capped at kMaxUnheardBytes. Past the cap I drop everything and set the count to -1, so nothing more is kept. Resending only part of the messages would deliver them out of order. The swap has to happen before Close, in case Close clears the connection's state.

The test has the peer read our set-up and lets us send GetUserInfo with no output left waiting. She then closes the connection, and the test checks that her next incoming connection carries PM_USER_INFO_REQUEST.